Two things are wrong in the main window today. First, it starts maximized, but un-maximizing it does nothing useful: the window stays the size of the whole screen, because its normal size was set to fill the screen. It should start maximized and, when restored, drop to a reasonable centred window. Second, the directory commands (add entry, modify entry, delete entries, number of digits) do nothing when chosen from the menus or toolbar. They need to open their edits on the current directory view like any other command. Double-clicking an entry should open it for modification.

Right now Start() creates the main frame, updates the command UI, sets the geometry to the screen's full available area and then calls showMaximized(). The comment there says the geometry is a fallback for running without a window manager. The side effect is that the window's normal geometry equals the maximized one, so restoring changes nothing. My fix is to give it a normal geometry of three quarters of the available width and height, centred with QStyle::alignedRect, and to keep the showMaximized() call. That needs the QStyle include. I am not removing the explicit geometry. Without it the restore size would be whatever Qt picks for the frame, which is probably small and off-centre.

OnCommand has no cases for ID_ENTRY_ADD, ID_ENTRY_MODIFY, ID_ENTRY_DELETE or ID_DIGITS, so those commands fall through. The editing routines (RunAddEntry and the others) belong in directory/DirectoryEdits.h. Each one takes a bundle of what it needs: the parent window, the view, directorySettings, routingNumbers, urbanLineNumbers, the platform's message sink, protocol, and a connectivity callback. I build that bundle in one DirectoryEditing() helper so the four cases and the double-click path don't each repeat the long list. The callback is a lambda over IsConnected(), so the edit code checks the live connection state rather than a copy.

DirectoryEditing() dereferences View(). That is fine only if the commands are disabled when there is no view, and I still need to check that UpdateCommandUi does this. For double-click I add EditFirstSelectedEntry, which returns early when View() is null, runs the modify edit and then refreshes the command UI. Tests should pin down that the restored geometry is smaller than the screen and centred, and that each command ID reaches its edit routine.